The end-to-end test for a physical camera frame checks only that the frame appears and that saving writes the file the synthetic camera produced. It never checks the pixel readout the user sees while pointing at the image. We want the test to confirm that the readout over the frame reports the same value the saved FITS file holds at that pixel. We also want a screenshot showing the frame with a second, unselected reading, so a wrong or stale readout is caught.

At present the KalvirSession test waits until the camera's frame occupies at least 400 pixels of width outside the grey background. It then saves through the speed bar, waits for ccd.fits, closes the frame and expects a clean exit. Nothing ties what is displayed to what is saved. A readout that reports the wrong coordinates, an off-by-one pixel, or a value from a different buffer than the one written to disk would pass.

I plan to take the image extent with ExtentOtherThan, find its middle and read the readout there with ReadoutAt. The readout text begins "x N  y N  値 V  赤経 ", so I parse x and y with sscanf. Then I decode the saved bytes with DecodeFits and rebuild the expected prefix using std::lround of image.Value(x - 1, y - 1), since the readout's coordinates are one-based. I build the expected string from the parsed coordinates rather than predicting which pixel sits at the screen centre. That keeps the check independent of zoom and centring, and the test still verifies that coordinates and value agree with the file. The sscanf result is asserted first, so an unexpected format fails with the reading printed. I need cmath and cstdio for this.

Before saving, I point at a different spot, offset by 37 and 23 pixels, and take a screenshot of the frame area as camera-frame.png. This documents that a fresh reading appears unselected. The comparison runs after the window closes, using the earlier reading and the saved contents. The existing skip when KALVIR_SYNTH is missing stays where it is.